Today the calling thread that waits on the task pool does nothing while it waits. The layer pass of a stack needs that thread to help instead of idling, without the background workers losing a core to it. The pool's test suite should prove that such a helping caller keeps working while the only worker is busy.

The pool's arena reserves no slot for the calling thread. That way a one-worker pool truly runs in the background while the main thread loads the next picture. The cost is that a waiting caller just sits idle. I am giving the pool a second constructor, TaskPool(workers, callerHelps), which keeps one extra arena slot for the caller and makes workerCount() report workers plus one. The layer loop, which now also queues its merges on the pool, can then use a pool where the main thread helps while it waits. I keep the slot reservation opt-in, so the existing single-worker background behaviour stays as the default.

The test needs to pin down that the caller really has a place of its own. I build a one-worker helping pool, check that workerCount() is 2, and park the only worker on a task that spins until it is released. A parallelFor must still cover 0..100 exactly once. A separately queued task must finish when the caller waits on it, because with the worker held, only the caller can have run it. At the end I release the blocker and wait on it, so the test does not leak a spinning task.